When a menu or dialog that owns the pointer opens over a control with a tooltip, the control stays the one rested on, and its tooltip timer keeps running even though the tooltip cannot show. When the timer turns, the pane under the menu is drawn again and naps are cut short. While an overlay is up and the pointer is still, the program should present next to no frames.

Today tipTimerNow returns a live timer whenever hoverID_ is set and the control has a tooltip, either because hoverTips_ is on or because tipAsked_ matches. A pointer owner never clears hoverID_. When the pane kind menu opens on the pane's title button, that button stays hovered. Its timer reaches the tooltip's end, and the pane beneath is redrawn and the frame presented, all for a tooltip nobody can see. I want tipTimerNow to return an empty timer when Available(hoverID_) is false. Then TipPhase, TipPhaseIn and TipTurnIn all give -1, and no caller has to repeat the check. The header comment on TipPhase should also say that an owner of the pointer keeps the tooltip away.

The test case should mirror the loop. It calls BeginWith, then SetFrameLock("kindmenu") after Begin, then hovers and asks for the tooltip. It should check that TipPhaseIn, TipPhase and TipTurnIn stay -1 just after the pointer arrives, and that TipPhaseIn stays -1 again when the tooltip would show and again after the end. TipUp should stay empty throughout. A separate end-to-end test should count the frames presented, and the frames in which a pane was redrawn, while each overlay is up.